Readers of a table, such as a cache built over its contents, have no cheap way to know whether the table might have changed since they last looked, so they must rescan or risk stale results. I want a watched variant of the fixed-bounds table. It should report whether any write could have happened since a reader marked it clean. Every kind of write must count, including clearing, draining, and whole-table assignment. Reads must not count.

The existing table types already offer several ways of writing. A cell can be written through the call operator, a range can be cleared with ClearRange, everything can be drained with TakeAll, the table can be wiped with Clear, and one table can be assigned to another. A reader has no signal that any of these happened. I plan a WatchedArray that wraps the same bounded array and keeps a dirty flag. The flag starts true, because a table nobody has looked at gives a reader nothing to trust. MarkUntouched clears it. Touched reports it. Every mutating path sets it. The obvious shortcut is to compare contents, or to flag only when a value actually differs. That would miss the case where a snapshot holding the same cells is put back, and a reader could not tell that apart from a real change. So assignment always counts.

The tricky part is reads. The non-const call operator probably hands out a mutable reference, so I have to decide whether a non-const access is a write. I treat the non-const call operator as a write. Const access, CellsTo and UsedCells must leave the flag alone. The test should pin each writing path, reset before each one and labelled so a failure names the culprit. It should also check that const reads, CellsTo and UsedCells leave the table untouched. Finally, access past the upper bound of 6 must still throw RuntimeError.